At interpreter exit, a thread that drops the last reference to a Python dict value or builds a new default dict can run Python code: finalizers or a collection. That code may give up the interpreter lock, and then the thread is ended by unwinding through C++ frames that release objects and write reference counts without the lock, or that may not unwind at all. Dict values in the bindings should be released, and new ones created, in a way that survives this.

Today emptyDictDefault builds its dict with py::dict(), and dict values that a G-map drops, or that a rule application computed or replaced, are simply destroyed. Either step can run arbitrary Python. Creating a dict may trigger a collection. Dropping the last reference runs finalizers. In CPython 3.10 to 3.13, a non-finalizing thread that asks for the lock back during finalization is ended with pthread_exit. That forced unwind runs the cleanup of our frames, which releases objects without the lock, and the process terminates if it meets a destructor that may not unwind. The interpreter header now has cpy::runPython, which catches the forced unwind and parks the thread. It also has cpy::release.

So I wrap PyDict_New in runPython and steal the result, throwing error_already_set on null. The region holds no reference of its own, so nothing is released on the way to the catch. For drops, I specialise the library's new ValueRelease for pybind11::dict to release the handle and pass the raw pointer to cpy::release. Graveyard now routes through ValueRelease. A test should exercise finalizers that release the interpreter lock during shutdown.